The main window is tied too closely to the document. It installs itself as the document's dialog parent, it registers the workflows itself, and it routes even its own About and Help Topics dialogs through the document's UI service. The document is becoming a plain job host with no notion of a parent window. The main window should become an ordinary view: it keeps the title in sync, runs its commands and shows its own simple dialogs modally over itself.

Today the `CMurPxMainFrame` constructor calls `doc_.SetDialogParent(this)` and `RegisterWorkflows(catalogue_)`. The destructor clears the dialog parent again if it still points at the frame. The About and Help Topics commands build their dialogs with `this` as parent and then hand them to `doc_.Ui().Exec`. The document header is losing `SetDialogParent`/`DialogParent` and becoming a `CMurPxJobHost` whose `ShowBox` places boxes over the main window itself, so the frame's calls no longer compile. The frame also no longer needs to reach into the document's UI for dialogs that involve no jobs. These two dialogs already know their parent, so a plain modal `exec()` on each is enough. The destructor guard goes away along with the state it protected.

Workflow registration leaves the frame's constructor. I still need to check that something else now registers the workflows, probably whoever builds the document and the frame, or the catalogue would end up empty. The include changes to `MurPxWidgetUi.h`, the widget-side UI, to match the entry point. A test should pin down three things: the frame still mirrors title changes and detaches `onTitleChanged` on destruction; About and Help Topics still open modally over the frame; and the workflow commands are still available after startup.